When the operator opens the grid from the report browser, picks a report in it and closes it, the browser should then show that same report, and its arrows should move on from it. This has to hold even when another workstation has deleted reports in the meantime, for example ten reports just before the one the browser shows. In that case the browser can land on whatever report now sits at that row number instead of the one the operator chose. The grid should also open on the browser's current row. This must work on both database engines.

Today `cmdGrid_Click` opens a fresh copy of the browser's list in `lista`, using the same selection, order and condition. It hands that copy to `frmDataGrid`, pauses exploration around `grid.exec()` and then resumes. Nothing places the copy on the browser's row before the grid opens. Nothing carries the operator's choice back to `Data1` afterwards. The copy is read after any deletions made elsewhere, but the browser's paginated list was read before them. So a row number in one does not name the same report in the other. If ten reports before the shown one are gone, going by position alone would put the browser ten reports away from the operator's choice.

Before opening, I set the copy to `Data1->Posicion()`, provided that position lies between 1 and `RecordCount()`, so the grid opens where the browser stands. After the grid closes, a new private `Seguir_Grilla(grilla, posicion)` takes over. I don't trust the grid's row number on its own. It takes the anchor of the row the grid shows, `Ancla_Mostrada()`, and asks the browser's own list to `Situar` on it, passing the grid's position clamped to the browser's `RecordCount()` as a hint. That way the report the grid read is the one the browser finds, whatever was added or deleted since.

There are several edge cases. If the grid never moved, meaning there is no anchor and the position equals the one it opened on, the browser stays put. It also stays put if the grid's position is below 1. If `Antes_De_Mover` exists and refuses, nothing moves. If `Situar` throws, the browser keeps its row. Either way, `Data1->Movido()` then refreshes the labels. The header needs a forward declaration of `ListaPaginada` for the new method.

The test fills `Reporte` with 300 tickets and stands the browser at position 200. Another connection then deletes the ten tickets from 190 to 181 below the one shown. Inside `whenModal<frmDataGrid>`, it grabs the dialog so the view has geometry. It finds the TICKET column by a case-insensitive header match and picks the cell at row `Fila() - 2`. It clicks that cell with `QTest` (hence the new include) and accepts. The test checks that the browser's ticket label equals the chosen ticket. It then checks that three clicks of the arrow give the next three tickets in order, run once forward and once backward. That pins both the chosen row and the list position behind it, on both engines.